When a large program file is open and the file on disk is deleted, or is replaced by a restore or a receive that writes beside it and renames over it, the editor goes back to the path for its lines. The result is either empty lines or lines from the new file mixed in with the old. That corrupts what is shown, searched and sent to the machine.

The editor should keep reading exactly the file it loaded, whole, whatever happens to its name. It should also be able to tell that the file on disk is no longer that one, and it should warn before a save overwrites a changed file.

Today `EditState::openFile` opens a fresh reader on `m_path` each time one is needed. This happens for moving the large-file window, for searching forward, and for the DNC cursor. A large document only holds a window of lines in memory, so the rest always comes from the path. If the file is removed, there is nothing to open and lines past the window come back as "". The existing test pins exactly that. If another file is renamed onto the path, the window and the DNC sender silently read the new file's bytes at the old offsets. That gives a mix of two files, which is worse than empty lines when the output goes to a machine.

The fix is to keep the file that was loaded open for the whole life of the document. The loader already has it open, so I take the `FILE*` from it and hold it in a small shared holder that closes it on destruction. The holder also records a stamp of the file taken when it was loaded. Each reader then gets its own stream, reopened from that handle, so readers on other threads keep their own offsets, and a file renamed to the path is never read. I could instead detect a change and refuse to read, but that still leaves the user with empty lines mid-transfer. Re-reading the path would also bring in the wrong file.

There are some edge cases. If reopening fails, I fall back to the path, but only when the stamp says the path is still the loaded file. If no stamp could be taken, I count the file as changed, to be cautious. A file shortened in place is still the same open file, so reads past its new end stay empty, as before. It now also reports as changed. On Windows a file the C library has open probably cannot be renamed over, so the platform test for reopening has to skip there.

Other code follows from this. `fileChangedOnDisk` compares the stamp at the path with the stored one. `adoptFileOnDisk` opens the file now at a path and makes it the loaded one. In `Document::save`, saving over the document's own path is still refused for a large file. For other documents, when the file has changed on disk, the user is asked yes/no before the save goes ahead. After a successful save of a file that is not large, the document adopts the file it just wrote, so the next check does not flag its own save.

The test should run twice, once removing the file and once renaming a different file of the same line count over it. In both runs, `fileChangedOnDisk` is false before and true after. The window around line 400000 still holds that line, `LineString` returns the original text, and `FindForward` still finds the line beginning `N500000 `. A DNC walk from line 0 sees every original line in order, and `GetText` still starts with the first line. For the replaced case, adopting the new file clears the changed flag. The shortened-file test should also expect the change to be seen.